The driven keyboard tests each make a window active in their own way. The keys test file has its own activation helper with a private time limit, and the driver has another one that only its click and press calls use. A key step can therefore go ahead before the X server has really handed the window the keyboard, and the same wait is written out more than once. Window activation should work the same way in every step, and a step should be able to tell whether it succeeded.

In the keys test, the local Activate calls activateWindow and then QTest::qWaitForWindowActive with its own ACTIVATION_LIMIT_MS of 60000. It throws away the result. Before it clicks the light, opens the Вид menu, presses Enter in the main window or types into the file dialog's fileNameEdit, it activates the window through this helper. The driver has a near twin, ActivateWindowOf, used by Click, DoubleClick and Press. KeyTarget only calls activateWindow and then waits for the keyboard. That leaves three paths that behave differently. I want one public static, EditorDriver::ActivateWindow, declared in the header so test files can call it.

I won't make the driver's private helper public as it stands, because qWaitForWindowActive is the wrong test. A tool window counts as active while its owner is, but only QApplication::activeWindow() actually has the keyboard. So the wait is a qWaitFor on activeWindow() == window. The driver's ACTIVATION_LIMIT_MS (also 60000) bounds it, and the comment about busy machines moves next to that constant. The wait runs the event loop, and the window, the file dialog for instance, may close during it. So I hold the window in a QPointer, treat a vanished window as done, and return false in that case. I return true only when the window is there and active. KeyTarget then uses ActivateWindow for anything that is not a popup, and keeps its existing wait on HasKeyboard, because the focus widget can still lag behind the activation.

In the keys file I drop the QTest include, the constant and the helper, and call the driver instead. The comment about the X server routing keys stays at the first call. A test should pin down that the Enter and Delete steps still reach their targets, including the file-dialog step where the window can close during the wait.